Every job makes one scratch image of the document's size per worker before any worker runs. Each one commits its full memory up front, even though most jobs never touch them. A damaged picture file can claim a huge size and cost gigabytes. Unused scratch images should cost no memory.

Right now the scratch images are built with the ordinary GWorldWrapper constructor. For large blocks, Allocate either takes a ready block or maps fresh memory and then calls AdviseLargePages and PrefaultPages on it. Both paths commit every page immediately. That is correct for images that are erased or copied at once, but CreateTempGWWs and ThisThreadScratchImage make scratch images that may never be written. The picture import even sizes them from its first picture before decoding anything. I want a constructor variant, selected by a tag type like Unerased, that leaves the pixels uncommitted so the system commits pages as they are first written. Every scratch user writes the whole image before reading it, so unspecified contents are fine.

Allocate gets a committedNow flag that defaults to true, so existing callers are unchanged. When the flag is false it skips the ready-block pool, whose blocks are probably already resident, and skips the advise and prefault calls. PoisonPastPixels still runs. Small images take the other branch. The scratch helpers switch to the new constructor. A test should make four very large scratch images and check that peak resident memory barely grows. It should skip under sanitizers or where peak resident memory cannot be reset.